At startup the splash screen often never appears, or appears blank, because the table's start blocks the event loop right after the splash is shown. The splash should be visibly painted on screen before that blocking work begins, so users see that the program is loading.

In Program::Start I create frmSplash, call show() and raise(), then make one QCoreApplication::processEvents() call before moving on. show() only asks for a native window. On many platforms the window is mapped and exposed a few event-loop cycles later, so a single processEvents pass can return before any expose or paint event arrives. After that the table's start holds the thread and the splash stays unpainted. Another single processEvents call, or a fixed sleep, would not fix this, because neither waits for the actual event that matters.

Instead I wait until windowHandle() exists and isExposed() is true, calling processEvents with a 20 ms slice in a loop. A QElapsedTimer limits the wait to 500 ms, so a headless or odd compositor that never reports exposure cannot hang startup. I check windowHandle() for null before using it. After the loop I call repaint() to force a synchronous paint, and I keep the final processEvents so the frame gets flushed. This needs the QElapsedTimer, QEventLoop and QWindow includes. A test should check that Start still returns when the window is never exposed, bounded by the timeout, and that the splash closer still works.